Every database call the program makes starts a thread of its own. On long sessions, with many trips and groups entered, the program's resident memory keeps growing, road after road. The memory should stay level across repeated work. The existing guarantee still has to hold: a stalled server gives up with HYT00 after the login and query limits.

Today the free function `withinSeconds` creates a promise and spawns a detached `std::thread` for each call. It waits on the future for the given seconds and throws HYT00 naming the data source if the future is not ready by then. The stalled thread is left to finish alone. Each new thread probably gets its own allocator arena. The driver's and the rows' memory then spreads across many arenas and is never reused, which fits the steady growth in resident size. I want one long-lived database thread that runs calls in order from a queue. A `Worker` class holds shared state (mutex, condition variable, deque of `packaged_task`) and hands back a future from `post`. I'm not using a thread pool, because one thread keeps the allocation in one place.

The timeout path is the subtle part. A call that passes its limit leaves the worker stuck on the server. So `withinSeconds` becomes a member: on timeout it drops the connection and the worker. The next call then starts on a fresh thread. The state is shared by pointer, so the detached thread can outlive its `Worker`. The destructor sets `stop` and wakes the thread, and the loop exits once the queue is empty. `Outcome` moves into the class so the header can declare it, and the header comment has to match. A test should show the HYT00 timeout still fires, that a later step succeeds on a new thread, and that resident memory stays flat over many runs.